Refusals of typed values in dialogs are collected through a hidden global slot. A read either adds to whichever gathering happens to be running or pops a message at once, and that depends on process state the caller cannot see. The readers of the data editor page, such as the data group read and the row-count check, should be told explicitly where their refusals go. That keeps behaviour predictable, nestable and testable without any global state.

Today READ_DATA_GROUP and checkedEditorRows call readNumberText and reportRefusedNumber with no context. Deeper down, refuseValue checks a module-wide pointer that gatherRefusals swaps in and out, with a try/catch to restore it. Whether a refusal is gathered or shown at once, and whether keptTail adds " The previous value is kept.", depends on that pointer. refusedSoFar reads it too. This is fragile: a nested store or an exception path must put the right target back by hand, and no signature says which behaviour a caller gets. Since the shared code now takes a Refusals object, gathered by default or built with kShownAtOnce, I thread a Refusals& through these two readers. The lambda in READ_DATA_GROUP captures it by reference, and checkedEditorRows passes it to reportRefusedNumber.

Changing only the signatures ripples outward. INPUT_DATA_PARAMETERS_DIALOG2 already hands its lambda a Refusals& and passes it to READ_DATA_GROUP. Any other caller of checkedEditorRows still needs a look so it supplies the right Refusals. Callers outside storePage that relied on the null pointer meaning "show at once" must now build Refusals(kShownAtOnce) explicitly. Tests should pin down three things. A bad size text under storePage yields one gathered refusal, labelled "Size of Data i", on the right cell or the scroll bar for unshown rows. A shownAtOnce caller pops the message with the kept-value tail. And several refusals keep their order.